The connections window (TForm4, a QDialog) has its own `open(information, station)` method, which hides QDialog's inherited `open()` with different behaviour. Readers and compilers can easily confuse the two. The window's show-and-search entry point should have a name of its own, with the same modality, modes and automatic search as today.

Today TForm4::open sets ModInformatii and ModGara, makes the window application-modal, shows it and starts the search. QDialog::open is a virtual slot with no arguments and its own modality behaviour. Because our method reuses the name, it hides the base one, and a call through a QDialog pointer or a connection to &QDialog::open would probably reach Qt's version without our modes or search. I rename our method rather than override the base. Our version takes arguments and sets application modality, so folding it into the Qt slot would change what that slot means.

Every caller has to move: the two in QueryController (the relation-accepted lambda and queryFromMap), runQuery, PanelWindowWiring::openTrainList with (true, false), and the window and panel tests. I should also check that nothing still connects to or calls open() on this window. The tests should confirm the window is exposed, computed() becomes true, and information mode still behaves as before.